The Windows info page looks up the operating-system and machine collectors by fixed slot position in the system-info aggregate, at positions 2 and 4. If the aggregate is built in a different order, or holds extra or fewer collectors, the page quietly renders nothing even though both collectors are there. It should find each collector by its kind, regardless of where it sits in the aggregate.

Right now `SlotAs<T>` takes an index. It returns null when the index is at or beyond `ComponentCount()`, and otherwise dynamic-casts `Component(index)` to T. `FillWindowsPage` calls it with 2 for `TVexa_OperatingSystem` and 4 for `TVexa_Machine`. That ties the page to one particular ordering of the aggregate. If the order changes, or a test aggregate holds those collectors at other positions, the cast yields null and the fill returns early. The aggregate already offers, or will gain alongside this, a typed `Find<T>()`. So I'll drop the index parameter and have `SlotAs` delegate to `info.Find<T>()`. The null-when-absent contract stays the same, so the existing `if (!osSlot || !machineSlot) return;` guard still covers aggregates that lack either collector.

I'm keeping the returned shared_ptr for the whole fill, as before, so a slot replaced mid-fill doesn't drop the collector. I still need to check how `Find` behaves when two components match: probably it returns the first one. Any other callers of the indexed `SlotAs` need updating. Tests should cover three cases: an aggregate with the OS and machine collectors in non-default positions still fills the page; a missing collector leaves the page unfilled; and unrelated collectors are ignored.